While the noise test is running, every ruled command is refused, Delete Data and configuration sends included. The operator should be able to clear counts and change the settings whose noise they are watching. Another procedure should still be refused until the test ends.

Right now RefusedWhileAProcedureRuns refuses whenever procedures.Running() returns anything. It shows RefusalText in a message box and returns true. The update handlers grey out commands on the same test, !RunningProcedure(). That fits the threshold tuning. It does not fit the noise test, which is about to become a running procedure itself. With one blanket rule, the operator would lose Delete Data and the configuration while the scope window is open. The difference depends on two things: what kind of command is asked, and whether the running procedure allows device commands. So each caller passes an ERuledCommand. The procedure says whether it lets device commands through, through LetsDeviceCommandsThrough. A list of allowed commands kept inside each procedure would be the other way, and it is more than this needs.

I split out a side-effect-free Refuses so that the CCmdUI handlers can use the same rule without raising a message box. ERuledCommand::Procedure is always refused while anything runs. CMainFrame needs ProcedureRefusesAnother for the noise test and Repeat Measure Test entry points. The threshold tuner's MayBegin needs the Procedure kind. Procedure menu items need their own update handler that keeps the old !RunningProcedure() test. Tests should check two cases with a procedure that lets device commands through. A Device command passes with no prompt shown. A Procedure command is refused and its text names the running procedure. The existing refusal text test should also keep passing.